Stamping a checksum into a hex file is refused on an overlay mount when the lower file had a second hard link and the overlay keeps no index. The copy-up gives the file a new file number, so the tool treats it as another file, even though its bytes are unchanged. Such files should be judged by their content instead. Separately, a writer that appends a line while the file is being checked, then restores its times, must not get its bytes stamped over. A stamp written onto changed bytes is worse than no stamp.

Today `sameness` returns Same when the identity at open matches the one from load. It returns ByContent only when the change time alone differs, and Changed otherwise. For ByContent, `insertChecksum` re-reads the file through `holdsContent`, which stops once it has read the bytes the digest was made of and compares the digests. After that the record is written. Two gaps follow. A copy-up from a linked lower file changes the file number as well as the change time, so `sameness` says Changed and the write is refused. And `holdsContent` never looks past those bytes, so a line appended after them goes unnoticed.

In `sameness` I let the file number move along with the change time, so the bytes decide whenever the device, size and modification time still agree. A different file that matches on all of those is then also judged by content; the test table should record that. In `holdsContent`, a further one-byte `fread` must find nothing. Once the loop has consumed the expected bytes, any byte left means the file has grown.

Content can also change after `openForUpdate` captured its identity, while the bytes are being re-read. So just before `writeBack` I take the identity again from the open stream, through a new `currentIdentity` in both the POSIX (fstat) and Windows (handle) code. I compare it with `update.identity`, not with the loaded one, and fail if it differs or cannot be read. This only sees what the file system clock shows. Tests should cover the new sameness rows, an append with the times restored after the first `fread`, and the Windows append variant.